The runner can only save the game's own frame for a chosen step, as drawn before it reaches the window. There is no way to capture what the player actually sees: the frame scaled into the window together with its margins. Bugs in that last stage, such as scaling, letterboxing or margin colour, therefore cannot be checked by automated tests. I want a repeatable command-line option that saves the window's picture for a given step as a PNG, in the same STEP:FILE form as screenshots. It should also work under headless runs so the test harness can compare it against an expected image.

Today main parses `--screenshot` into a vector of step/path pairs. It checks that the value is STEP:FILE with a step of 1 or more, makes the path absolute with Platform::AbsolutePath, and hands the vector to the game. The main loop then calls SaveFrame after the matching step. That saves the game frame only, before it is presented. The help text also says `--headless` means "no window", which stops being true once headless runs must produce a window picture. Drawing actually goes off screen, so that wording needs correcting as well.

I add a second, parallel option, `--window-shot`, rather than a mode flag on `--screenshot`. The two captures happen at different moments: the frame exists right after the step, but the window picture only exists once it is presented. The loop therefore asks CaptureNextPresent to grab the next present for that file instead of saving immediately. Keeping them as separate lists on RGame (`windowShots` next to `screenshots`) keeps that timing distinction clear. Both options can also be used in one run.

The parsing is identical, so I share the branch. It validates the same way, picks the target vector by option name, and builds the error message from the option name so each option reports itself correctly. The path is still made absolute at parse time, probably because the game may change directory later. Edge cases stay as before: a missing value, no colon, a non-numeric or trailing part before the colon, a step below 1, or an empty file name are all usage errors. A repeated option appends another entry.

Outside this file, RGame gains the vector and the main loop hooks it up. The test settings tool learns a `window_screenshots` key and prints `window N` lines for steps whose window picture is compared with FOLDER/expected-window-N.png. A test should pin down that a headless run with `--window-shot N:FILE` writes a PNG of the scaled, margined window matching the expected image within tolerance. It should also check that malformed values give the option-specific usage error, and that `--screenshot` output is unchanged.